The batch tool refuses the "importar" direction and just prints that the order is not yet available, exiting with a usage code. I want the batch tool to produce the ITACA import document from the solved timetable, the same result the main window's import button now gives. When it succeeds, it should print where that document was written.

At the moment `run` checks whether `options.direction` is `Importar`. If so, it prints a message on stderr and returns `batch::kUsage`. Otherwise it calls `to_timetable::runConversion`. The timetable export run now exists as `to_itaca::runTimetableExport`. It takes the same state, dialogs and folder arguments and returns the same `runs::RunReport`. So the simplest approach is to choose between the two runs with one conditional expression on `Exportar`. The early return goes away. Everything after that stays shared: the outcome switch that maps `InputMissing` and the other outcomes to exit codes, and the table printing.

The import run writes a document beside the centre document, so the user needs to learn its path. I print `report.output` only when it is non-empty. That keeps the conversion run's output the same, on the assumption that it leaves `output` empty, which I should confirm. The print sits inside the existing try, so a failure there maps to `kRunError`. Tests should cover two cases. For `importar`, the tool should no longer return `kUsage`, and on success it should print the import document path. For `exportar`, stdout should be unchanged.